A test run that never ends hangs under the virtual clock until the test framework's time limit kills it, and gives no hint why. Instead, a run that loops forever should stop the test program promptly with a clear message saying that the run does not end.

VirtuelleZeit drives the tests. It keeps a multimap of scheduled actions, and verarbeiteEreignisse runs every event due at or before jetzt. tageszeit derives the time of day from jetzt. If the code under test spins, for example an endless pass that drives no line, it keeps asking the time or processing events, but the virtual clock never reaches a natural end. The process then sits until the harness timeout. I want a cheap guard on the clock itself. Both tageszeit and verarbeiteEreignisse will count a step, and past one million steps the test program aborts with qFatal. A wall-clock timeout would be flaky and lose the virtual-time determinism. A step limit stays reproducible.

tageszeit is const, so the counter m_schritte has to be mutable and zaehleSchritt has to be const. The limit has to sit far above what any legitimate run needs. A test should pin down that an endless pass with no drivable line ends as a normal run does. If it regresses, the guard makes the failure a quick fatal message rather than a hang.